The function definitions in the layout code put their opening brace on its own line, while the rest of the same code attaches braces to the line that opens the block: loops, conditionals, struct bodies and the one-line accessors in `Axis`. Reading a single file means switching between two brace styles, and any formatter or style check that expects attached braces flags every definition here. The free functions, the `Axis` member and the public entry points (`sizeWithin`, `row`, `column`, `flow`, `pile`) should follow the same brace style as everything else, without changing what the code does.

Each multi-line function definition in this layout code puts its signature on one line and the opening brace on the next. That covers the anonymous-namespace helpers `clampHint`, `truncated`, `mainSums`, `distribute`, `alignedStart` and `alignedOffset`, the member `Axis::sizeMain`, and the public functions `sizeWithin`, `row`, `column`, `flow` and `pile` in `s::gui::layout`. Everything inside those bodies already attaches braces: `for (...) {`, the lambdas, `struct Axis {` and `struct Sums {`, and the single-line accessors `main` and `cross`. So the file mixes two conventions, and the only odd one out is the function-definition brace.

The cause is a single inconsistency, not a logic problem. The fix is to move each of those opening braces up onto the signature line, separated by a space. Nothing else in these functions needs to change. No parameters, return types, bodies or comments are touched. `sizeMain` keeps the comment above it, and the explanatory comment before `distribute` stays where it is. The closing `} // namespace` also stays as it is.

I could instead switch the whole file to the brace-on-its-own-line style, so that loops and structs match the function definitions. That would touch far more lines and push the code away from what the inner blocks, and probably the rest of the project, already do. Attaching the function braces is the smaller and more consistent move. I also keep the one-line inline accessors in `Axis` exactly as they are, because they already fit the target style.

There are a few things to watch. Long signatures such as `distribute(std::span<Item> items, const Axis& axis, int available, const Sums& sums, bool keepCross)` simply gain ` {` at the end. I don't rewrap them, because line wrapping is a separate decision from brace placement. Definitions past the hunks I'm editing, if the file has any, should get the same treatment so that no stragglers remain. I'll scan the whole file for a line holding just `{` after a signature. The namespace openers already attach their brace and need nothing.

Beyond this file, there is probably a formatter configuration or style guide that expects attached braces. Whether it covers function definitions still needs a look. If it currently asks for braces on a new line after functions, it should be updated so the next formatting pass doesn't undo this. Other source files in the GUI code probably share the same mixed style and may want the same cleanup at the same time, though I'll check each one rather than assume.

Since behaviour is meant to be identical, the test that matters is that the code still compiles and the existing layout tests for `row`, `column`, `flow`, `pile` and `sizeWithin` pass unchanged. No new behavioural test is called for. If the project runs a format check in its build, running it over this file should report no differences once the change is in. A whitespace-insensitive comparison of the old and new function bodies would confirm that only brace placement moved.